When a tool gesture such as a move finishes, its undo step stays open until the event loop closes the event group. Anything registered in between, like a controller change made right after mouse-up, gets merged into the same step. Undoing the move then also undoes that unrelated change. A finished gesture should be its own step.

Right now Tool::endUndoStep sets the action name and calls endUndoGrouping, and after that it relies on the canvas calling UndoManager::endEventGroup after each event. So the step is only sealed when the current event's group closes. If code changes shapes before that happens, for example controller.offset right after the MouseUp is handled, the change is folded into the gesture's step. The header comment states this reliance on the canvas, so it has to be reworded.

The fix is to have endUndoStep call undo->endEventGroup itself once grouping ends. The gesture owns its step, so it should close it, instead of expecting every caller of handleEvent to close groups promptly. The drags in between still cannot split the step, because the gesture's group has been open since its first change. For the test, I drive MouseDown, MouseDragged and MouseUp without closing any groups, then offset, then close the group. I expect two undo steps, not one.